The menu bar test that checks hot and pressed buttons and mouse opening is flaky under Xvfb. Moving the mouse from an open menu onto the next button sometimes fails to switch menus. The test should pass reliably there, so that CI is trustworthy.

Today MoveTo only sends synthetic mouse input through an INPUT_MOUSE event, scaled against the screen metrics. It never moves the display's own pointer. When a new popup opens and grabs the mouse, it probably reads the pointer position from the display, not from the injected input. So it may see a stale location and the switch to the File menu doesn't register. To fix this, MoveTo also calls SetCursorPos before injecting, which keeps the display pointer and the input stream in step. Every caller gets this, and that is harmless.

That alone may not be enough. The comment says Xvfb can report the pointer's earlier place once at the moment of the grab. So in the switching step I wait 300 ms after moving to Centre(file), then move two pixels right, still inside the button. That second move gives a fresh position after the grab, and the target stays in the same button. WaitForMenu on file_->MenuHandle() still pins down the switch, and the pixel check on the file button follows unchanged.